When a KM2 write reads back wrong in the channel-group table, the user should be told plainly that this table did not come back as written, and the write must still count as failed. Today only a fault at one other address is checked, so this case could regress unnoticed.

The table in AKm2WriteIsReadBackAndAFaultyStoppedOrRefusedOneIsNeverCalledP drives a simulated radio with injected faults: a stuck byte at 0x1420, a dropped record, a silent radio, a stop at the third record, and a refusal. Each row gives the answers the user gives, the message expected, the verify outcome, the count, and what looks like a trace of operations. Nothing covers a stuck byte in the channel-group area, so the wording that names that region, "written: the channel-group table.", is never checked.

I add one row with a stuck byte at 0x1600. I give it an explicit StuckValue of 0xAA, probably because the default stuck value could equal what the sample already holds there, and then the read-back would match. The row expects answers "YN", the result differs, a count of -1 and the trace "fr". That pins three things: the fault is noticed, the region is named, and a faulty write is never called passed. The code that maps addresses to region names still needs a look to confirm that 0x1600 falls in the channel-group table.